On SQLite, a DATEDIFF condition over a month on an indexed date column is still rewritten to a bare date range. SQLite can't tell an empty month from a full one, so it reads every row. Month ranges should get the same index-key narrowing that weeks already get, so sparse months stay fast.

Today rangeNarrowing adds " AND ID IN (keys of the range from the column's index)" only when the dialect's narrowsWeeks() is true and the DATEDIFF part is "WEEK". The SQLite emitter overrides narrowsWeeks() to return true. For a month, SQLite gets the plain half-open range. It can't tell a sparse range from a dense one, so it may scan every row for the newest ones. That is the same trouble weeks had, now on a wider range.

I'm renaming the hook to narrowsRanges(), since "weeks" would now mislead. I'm widening the part check to accept "WEEK" or "MONTH". Days stay excluded, because a day's range is already selective. The SQLite override and the comments both need the new name. The trade-off goes in the comment: a dense month gets slower, but sparse months no longer read everything. The rewrites test should now expect narrowing on SQLite for every part except "DAY", and rows must still match the unrewritten query.